The conversion page is gaining copy and paste for a whole row, so the Imperial row has to be written out as text from its own fields. Today only the day-to-text path in the core knows how an Imperial date is spelled. Both should produce exactly the same text, including the padding of the segment and year, so that a copied row pastes and reads back as the same date.

ImperialDateText currently builds the string itself. It starts with a "0", pads the segment from YearSegment to three digits, and appends YearOfMillennium's text. Then it adds ".M " and the millennium from Millennium(day.Year, day.Year), all in a DecimalBuffer. A second hand-written copy of that spelling on the conversion page would drift. So I will give imperial_date_parts, which already reads the text back through ReadImperialDateParts, the writing side too: ImperialDateTextOf, which takes an ImperialDateParts. ImperialDateText then only works out the parts. The check digit stays 0 here. The millennium is cast to std::int32_t. The year is kept whole when the millennium is 0 and taken as day.Year % 1000 otherwise, so the formatter pads it to three digits only from 1000 on.

The edge cases are year 45 (written "45"), years 999 and 1000, and a four-digit segment. The formatter's stated preconditions assume a year of 0 to 999 and a millennium of 0 or more, so negative years probably need a look. Tests should pin "0347005.M 3"-style output and a round trip through ReadImperialDateParts.